The mosaic filter rounds its block averages with a call whose result follows the process's current floating-point rounding mode and is opaque to the compiler. I want ties to round to even whatever the mode, with unchanged output, so these loops compile as tightly as the other pixel loops.

Today `accumulateRow` adds up each block's four channel bytes over `bx` columns. It then folds the row average into `acc` through `std::nearbyint`. `mosaicBlocks` divides `acc` by `by` and rounds again with `std::nearbyint` before packing the bytes. `nearbyint` honours whatever rounding mode is set in the floating-point environment. In the default mode that is ties-to-even, but the result quietly changes if anything switches modes. It is also a library call the vectorizer usually cannot see through.

I will swap both calls for an inline ties-to-even helper that ignores the environment. `std::round` or `lround` would be simpler, but they round halves away from zero. That would shift every exact .5 average whose whole part is even, for example a block summing to 5 over two pixels, so output would differ from today's. The inputs are non-negative and small, so the helper does not need to handle huge or negative values specially. The helper has to be reachable from this file, probably through the shared loop header. I still need to check whether these loops should also carry the loop marker.

A test should pin exact halves (2.5 to 2, 3.5 to 4) at both rounding steps. It should also check that mosaic output is identical after `fesetround` selects upward rounding.